When a synchronous command runs on the main thread, its answer is still queued for a later idle callback, so it arrives only after the caller has moved on. The answer should arrive right away, and anything posted earlier should still be delivered before it.

Today `post_to_main` always pushes the callback onto `MainQueue::items` under the mutex and schedules `drain` as an idle source if none is pending. That is right for worker threads. But a sync command answered on the main thread also waits for the next loop iteration, which is too late for the code that issued it. I plan to check `g_main_context_is_owner(g_main_context_default())`. When it is true, I call `MainQueue::drain` directly so earlier items keep their order, then run `fn` inline. Running `fn` inline without draining first would let it jump ahead of older posts.

Re-entrancy is the edge case. A callback run by `drain` might itself post. So I add a main-thread-only `draining` flag, set around the batch loop, and in that case the post falls back to the queue. After an inline drain, an idle source that was already scheduled may still fire. It would find an empty deque, which is harmless. A test should pin down ordering (queued items run before the inline one), that nested posts from inside a callback are deferred, and that posts from other threads are still queued.